When the archive file is missing, a backup can't tell the user why. If the archive a previous run produced has since disappeared, the user should be told that plainly. Telling them to run a first scan is only right when no archive has ever existed.

Right now runBackup takes the owner, the store path and the DestinationConfig, and it backs up the archive file at storePath. With a single code path, a missing file can only produce one refusal. The user either sees a generic failure or gets asked for a first scan, even when a run already made an archive that has since vanished. Those two situations call for different messages. Only the caller knows whether an archive was ever produced, so the caller should pass that in.

I'll add an optional archiveGone string that defaults to an empty QString. When it is non-empty, it is the refusal text for "the archive a run made is gone". When it is empty, the existing first-scan prompt applies. The default keeps current callers compiling. I considered a bool, but a string lets the caller phrase the message itself. I still need to update the implementation to check for the file's existence before backing up. I also need to find which callers know a prior run happened and pass the text. Tests should pin three cases: a missing file with archiveGone set, a missing file with it empty, and a present file that still backs up.